Child lists can currently get into states the rest of the toolkit does not expect. `add` accepts null, accepts a child that is already listed, and accepts a child that another owner lists. It also lets a widget be added to itself or to one of its own descendants. `remove` leaves the removed child still naming its old owner. Deleting a widget that is still listed leaves a freed pointer in its owner's list.

What is wanted is one rule: a widget is listed by at most one owner, and at most once.

- Adding a widget from another owner moves it, and both owners are notified.
- Adding a repeat or null does nothing.
- An add that would make a cycle is refused with a line on standard error.
- `remove` hands the child back with no owner.
- Deleting a listed widget takes it out of its owner first.

Today `add` pushes the child onto the front of `Children` unconditionally and then calls `childrenChanged`. For non-null children it also bumps a per-widget `Listings` counter. `ListedIn` and `Place` are trusted only while that counter is 1. Everything else falls back to walking the list. So `remove` erases through `Place` only when the child is listed exactly once and here; otherwise it runs `Children.remove` and subtracts the number of entries it dropped. `bringToFront` keeps a designed quirk: a doubled entry is dropped entirely. The tests pin all of this down, including null entries, one widget in two owners, and a long seeded model run that counts entries.

That bookkeeping exists only because duplicates and shared children are allowed, and those states are never useful. A widget's `Owner` and the list that draws and routes it can disagree. Nothing stops `first.add(first)` or adding an ancestor, which would make event routing or deletion loop. The destructor calls `freeChildren` but never leaves its owner's list, so the owner keeps a dangling pointer. If that child was focused, `FocusPath` dangles too.

I'd rather make the invariant hold than keep counting around its absence. I'll drop `Listings`, so `ListedIn` alone names the one list holding the widget, with `Place` as its position. The new `add` works in this order:

- Null, or a child whose `ListedIn` is already `this`, is ignored without a `childrenChanged`.
- It then walks up from `this` through `ListedIn`. If it meets the child, it prints "Vuna: a widget cannot be added to itself or to a widget inside it; the add is ignored" and returns.
- If another owner lists the child, it goes through that owner's `remove`, so a subclass sees the child leave.
- Only then does it push the child to the front, set `ListedIn`, `Place` and `Owner`, and call `childrenChanged`.

One edge case matters here. The old owner's `remove` override might re-add the child somewhere. If it comes back listed, I leave it there rather than fight the override.

`remove` now needs only the `Place` path. It clears `ListedIn`, and it clears `Owner` only when `Owner` is `this`, so the child becomes the caller's. Erasing can invalidate a walk over `Children` that is in progress in a handler. So before erasing, `remove` must step any active walk past the entry, which is what `stepWalksPast` does. The destructor calls `ListedIn->remove(this)` before freeing children. That reuses `remove`'s focus clearing and notification, so the owner sees the child leave.

Other places need a look. Anything that relied on `getOwner()` surviving a `remove` has to change, as do callers that add null as a placeholder. The screen's free queue interacts with destruction too, so a widget the program deletes itself should probably drop its queue entry.

For tests, the seeded model run changes its rules:

- `add` of a non-null, unlisted child removes it from the other model and pushes it front.
- `bringToFront` moves the child only if it is listed.
- After every step it checks both owners' lists and the child's `getOwner()` against the models.

A table-driven test covers a repeat, null, a child of another owner, the owner itself, an ancestor, and adding into one's own child. It checks each owner's `childrenChanged` count, the stderr line, and that the grandchild keeps its owner. Further tests pin down that `remove` leaves the owner null, and that deleting a listed, focused child leaves the owner without it and with a null focus path. The free-children test asserts that adding null lists nothing. The old duplicate and null `bringToFront` tests go away.